When an editor action can't do anything (search text not found, a table command that doesn't apply, an unknown font name, an out-of-range font size, an empty clipboard on paste special), the rich text panel, find dialog and menu commands call Qt's application beep directly. We want these error beeps to go through the desktop platform layer like other platform-specific behaviour. That way the sound can be routed, adjusted or muted in one place instead of in each widget.

Right now every "can't do that" path calls QApplication::beep(). In RichTextPanel that means find-next failing, table commands returning false, cell border toggles failing, a font name missing from m_cmbFont, and a font size that doesn't parse or falls outside 1..1638. FindDialog's find button and many MenuCommands handlers do the same. Because these calls are spread across widget code, the behaviour is tied to Qt's default and nothing central can control it. The desktop platform header already exists, and activeplatform() gives access to the current platform object, so I'll include platform/desktop/desktopplatform.h in each of these files and replace every call with activeplatform().beep().

I'm keeping the call sites and conditions exactly as they are. The choice of when to beep stays local and only the mechanism moves. I'm not adding a wrapper helper in each class, since that would just recreate the scattering. I'll search the project for any remaining QApplication::beep uses so the routing is complete. The QApplication include stays in files that still use it for other things, such as the clipboard in pastespecial. I need to check that the platform's beep is actually implemented, probably by falling back to the Qt beep on desktop. A test should swap in a platform that counts beeps and confirm that a failed findnext, an invalid font size such as 0 or 1639, and an unknown font name each give exactly one beep, while valid input gives none.